The test installation fixture currently copies its databases and Telmar.ini from the staged installation directory. Running the program changes that staged tree, so tests start from whatever state a previous run left behind and can pass or fail depending on history. Tests should always start from pristine, unmodified databases and configuration, whatever has been run before.

TestInstallation builds a temporary program folder: it creates a Database subdirectory, copies every file matching "*.mdb*" from stageDir()'s Database folder with owner read/write permissions, copies Telmar.ini from the stage root, and points ProgramFolder at the result. The stage is where the built program actually runs, so its databases and ini get modified by normal use. The fixture then inherits that mutated state. The "*.mdb*" wildcard also pulls in any other mdb-suffixed files that appear there, probably things like lock files, beyond the plain databases.

I want to read from sources the program never touches. The databases come from a fixture directory, passed in as a compile-time path TELMAR_FIXTURE_DIR. Telmar.ini comes from the install source tree via TELMAR_INSTALL_SOURCE_DIR. Both macros have to be defined in the test target's build configuration, and that still needs doing. I narrow the filter to exactly "*.mdb" and "*.mdb.null" so only the intended files are copied. The existing checks stay in place: if no databases are found, or any copy fails, m_valid is false. A test should confirm that the fixture is valid and that a fresh instance matches the pristine files even after the staged copy has been modified.